Three things are missing from the File menu. A new document opens without its properties dialog, and it keeps whatever page frame the template has, not a margin that fits the page. Text score files, the plain text form the score library uses, cannot be opened at all. Clicking a library score link only says that downloading is not available yet. A new document should show its properties and get a page frame 10 % in from the left and right and 5 % from the top and bottom. Text score files and library scores should open as new untitled documents. A failed or foreign download should report a network error.

Right now `new()` in the FileMenu only ends with `window_.showPage(0)`. It never brings up the document properties, and it never changes the page frame the template brought along. The class has no way to turn a text form into a document, and it has no network client. The main window's `linkNotAvailable` just shows a message with the link. Even `setFileDialogs` does its own `findChild` lookup inline. So the new entry points need a shared helper to find the menu object, and I will make that `fileMenuOf` and have `setFileDialogs` use it too.

For opening text, I do not want to write into the current working copy. The document layer already has `makeDocumentFromText`, which builds a document file from a text form and a template (`data.dat` under the program path). The tabs already have `openUntitledFrom`. So `openText` creates a `QTemporaryDir`, builds `score.cvd` inside it, and opens that file as an untitled tab. The temporary directory goes away when the function returns. That is fine as long as `openUntitledFrom` copies the file into its own working copy, which I expect it does, though it still needs a look. If the scratch directory is not valid, its error string goes back to the caller. `ReadTextScoreFile` decides whether a file counts as a text score. Its contract is at least 256 characters, so anything shorter returns nothing and opens nothing. The `interactive` flag is passed through so a newer-format document can open without a message.

The download checks first. It reads the online settings and refuses any address outside the configured service. It adds a `Ver` query item with the program version and shows a busy panel while the `HttpClient` fetches within `limits_`. It then accepts only a body that `scoreTextOfReply` takes as a text form. Any failure is logged with its reason and reported as "Err_NetworkError", and nothing opens. On success it shows page 0. The busy panel is created lazily over the desktop and tab strip and held in a `QPointer`, so a panel that gets deleted is not used afterwards. Tests need shorter waits, so `setDownloadLimits` lets them replace the limits. On the window side, a link that contains "CVshow.asp" gets the scheme of the service, or https when offline, and goes to the download. If the download fails and no document is left, an untitled one is opened.

For the new document's frame, I take the page width and height from the current settings. The frame is left 10 % of the width, top 5 % of the height, right 90 % and bottom 95%, each rounded with `lround`. I save this into the header with `SaveOpt` and only then update `window_.settings()` and call `optionsChanged`. If saving throws, the template's frame stays and a warning is logged, so the settings never run ahead of the stored header. The properties dialog comes up before this step.

The header file needs the HTTP client include for the limits type. The implementation also needs the text score, document options, online settings, tab strip, desktop and busy panel headers.

Tests should cover several things. A new document shows a modal dialog that can be rejected, and it gets the frame values, with the left value appearing in the header's `ver` text. A text file of exactly 256 characters opens and one of 255 does not. `makeDocumentFromText` builds a document from a proper form, refuses HTML, and leaves no half-written file behind when a value is not a number. Downloads from a local HTTP server should succeed for a valid form and report the network error for junk, a foreign address or a time-out.